When a CSV file that already went through the program is processed again, the old result columns are passed through unchanged, and the new results are appended after them. Each run therefore adds another copy of the result columns. Re-running should instead put the new results where the earlier ones stand, so the output keeps the same shape. Rows that have more fields than the results span should keep everything they have.

Today CsvSource::run builds a csv::Scanner, and for each record its end lambda passes through the buffer from emitFrom up to the terminator's start. Then it hands the record to the handler and passes the terminator through. Every field of the row reaches the output, including any result columns from an earlier computation. The sink then writes its columns after them. To avoid this, the source needs to know which columns [first, end) from which row on are earlier results. It also needs the scanner to mark where a record's own bytes stop. The scanner is the natural place for that, because it already sees each field delimiter with its position. So I store the range through a new replaceResults override, pass it to the scanner before scanning, and clip the pass-through at min(begin, cutAt()). When cutAt() is npos, the min keeps the whole row as before.

There are several edge cases. Rows longer than end fields, and rows with an unclosed quote, are kept whole. Rows before fromRow are untouched. The cut offset has to follow buffer erasure, and settled() must not move past it. The workbook source and the record handler need matching changes. Tests should cover a second run over earlier output, a short row, a row wider than the results, and a quote left open.